The keyboard-window test fixture carries its own private poster class that queues engine events through Qt, even though the product already has a Qt GUI-thread poster. The fixture should use the shared one, so tests exercise the real posting path and no longer keep a duplicate.

The fixture header declares QueuedPoster, a GuiThreadPoster whose Post its source file implements with QMetaObject::invokeMethod on qApp with a queued connection. It exists only for these tests. The speech layer probably already provides QtGuiThreadPoster under speech/qt for the same job. Keeping a copy means the tests check a poster the application never runs. I include that header, delete the QueuedPoster declaration, and make the fixture's poster member a QtGuiThreadPoster. The member order stays as it is, and the poster is still passed to the journal engine.

In the same pass, the source file drops its QueuedPoster::Post definition and the QMetaObject include. It also swaps the hand-written JournalEngine for RecordingEngine with an OnSpeak hook that still writes "say:" entries. The existing journal tests should pin this down. Speech has to arrive in the same order once events go through the shared poster, which I expect only if it also queues on Qt's event loop. I still need to check that.